The browser view's warm-up reaches the renderer later than it could. It creates the page on one turn of the event loop and loads the empty document that starts the renderer on the next. If the user presses pay in that gap, the renderer is not yet starting, and the first real load waits for it. The whole warm-up should begin in a single turn so the renderer is already starting by the time pay can be pressed.

Right now startPreparing sets m_warmUp to Starting and calls prepareStep. The first call, with no m_page, runs ensurePage (which includes the engine's one-time start), marks the page visible, and reschedules itself with a zero-delay singleShot. Only the second call sets Given and calls setHtml with an empty document. Splitting it this way lets waiting input run between the two steps, but that is the problem. A pay handled in the gap finds the renderer not yet started, so it pays that cost itself instead of overlapping it. Both steps take tens of milliseconds, so I'd rather run them back to back in one function, warmUp. It checks m_loadRequested once, then calls ensurePage, setVisible(true), sets Given and calls setHtml.

With no intermediate step, the Starting enum value goes away. I need to check for any remaining uses of it elsewhere in the class. The header declaration gets renamed, and prepare()'s doc comment should now say "in one go" instead of "short steps". The m_loadRequested bail-out still applies, but now only before anything is built. A test should check that after the parent's paint (or the fallback), a single event-loop turn leaves the state at Given with the empty document loading. It should also check that a load requested before then leaves the state at None.